Code that reads query results picks columns by their position in the select list, such as Text(1) or Integer(0). That is fragile. If someone reorders, adds or drops a column in the SQL, the reader quietly picks up the wrong value with no error. It is also hard to see which value is meant. Readers should be able to ask for a column by its name in the select list, so that reordering cannot break them. A misspelled or missing name should fail loudly at once, not read the wrong data.

Today the combo loaders in this file all read by index. LoadComboBoxFromExpression takes Text(1) and Integer(0). LoadClientCombo takes Integer(0), Text(2) and Text(1), and decodes them as last name, then first name. ShowStoredLookup builds "Description (Language)" from Text(0) and Text(1). Each of these silently assumes a column order that lives in SQL text somewhere else. The Query class is getting name-based overloads of IsNull, Text, Integer and Utf8, plus ColumnNames(). A name matches the alias, or else the column's own name, and case does not matter. A name that is not there ends the program with a message. I am moving every reader over to those overloads, including the therapist, audit, phrase, template and integrity-check code.

LoadComboBoxFromExpression is the awkward one. Callers pass arbitrary SQL, and the text column can be called anything. I can't hard-code a name and I don't want to add a parameter to every call. Instead I walk ColumnNames() and take a column whose name is not "ID", compared case-insensitively, as the text column. The ID is then read by the name "ID". This assumes the callers' select lists have exactly two columns, one of them named ID. That is probably true, but the callers still need a look, because a query without an ID column would now abort.

For the test, I want to pin down several things. Lookup by alias and by a plain name should work, ignoring case. A qualified column like L.ID should come back as "ID" in ColumnNames(). A NULL read by name should give IsNull true and Integer 0. Asking for a name the query lacks should die with the "no column" message. An invalid query should report no column names and return empty text instead of crashing.